In the warehouse card, the product photo can only be set through the "load photo" file dialog. Users want to paste a picture with Ctrl+V or drag one onto the photo box, and to copy it out with a right click, the same way the price list photo slots are being changed to work. The status hint should tell users these options exist, and the photo box should have an accessible name.

Right now btnCaricaFotoClick asks for a path, runs loadPicture on it, and in the same function puts the result into imgFoto, using placeholderPicture() when the image comes back null. A picture that is pasted or dropped needs exactly that last step, so I am pulling it out into its own member, showLoadedPhoto(const QImage&). The click handler then just calls showLoadedPhoto with whatever loadPicture returns. In buildLayout I switch picture acceptance on for imgFoto with acceptPictures() and connect PhotoBox::pictureGiven to showLoadedPhoto. I am not writing separate paste or drop handling in the form: PhotoBox apparently already supplies it, and the price list slots are being wired the same way.

For the hint I use the form's setHint helper. I assume it sets the status text and tooltip the way it does for the other controls, though I still need to check that. I also set the accessible name "Foto del prodotto". The new method has to be declared in the header. A null image arriving through the signal still falls back to the placeholder. The hint test for the "photo" row has to expect the new text instead of an empty string.